The dialog's builder methods for several control kinds are still placeholders. Calling them only logs that the control is not available yet, and nothing is built. Screens that need list boxes, progress bars or tabbed frames cannot be put together. These controls should be built properly.

Today the dialog header carries a comment saying that the builders "of the controls still to come" each log that they are not available yet and build nothing. The comment sits just above AddImageAt and AddImageFromLayout. The forward declarations cover CDXUTSlider, CDXUTEditBox, CDXUTMemo and CDXUTFrame but not a list box, progress bar or tab frame type. So those controls probably have no real backing, and any screen that asks for them gets an empty spot.

I'm adding forward declarations for CDXUTListBox, CDXUTProgressBar and CDXUTTabFrame so the dialog's builder and accessor signatures can refer to them without pulling in their full headers. I'm also dropping the "not available yet" comment, because the stub behaviour it describes stops being true once the builders work. The new control classes, their implementations and the builder bodies live elsewhere. Whether the image builders themselves still stub out needs a check. Tests should confirm that each builder creates and registers its control with the given id and that the old log message no longer fires.